When a chart's comment window is still open and the birth-data entry is committed ("Berechnen"), the comment's edits and the save dialog for the shown chart can be lost. The question `commit` asks can also be about the wrong comment. Before anything changes, the open comment should be finished into the chart being left, and its save dialog answered.

Today `commit` goes straight into `m1()`. It stops the AC clock, asks its question and copies the entry in. A comment window still open on the chart shown has not yet written its text back into that chart's comment, and its save dialog has not yet been offered. So the question asks about a stale comment, and the edits end up on the wrong chart or are lost. The AC clock, the derived modes and the stored-chart search get a shared chartLeaving signal for this. A comment window on the shown chart listens for it, closes as it would on the close box, and waits until the save dialog is answered.

I emit `chartEvents().chartLeaving()` at the very top of `commit`, before the clock stop and before the question. That way, when the question comes, it sees the comment already put back. A comment window on a file's record in the birth-data window ignores the signal: its owned entry is not `s.entry`. A test should check that an edited comment reaches the chart being left, and that the save dialog closes before the new copy goes in.